The German clause finder and the clause pre-scan reach verb-group resolution and the auxiliary finder through global, mutable function pointers. The auxiliary finder is picked up through a weak symbol. Tests swap these globals in SetUp and put them back in TearDown. That is fragile: a test that forgets to restore them, or that runs alongside others, leaks its recorders into unrelated code. Callers also cannot tell from a signature what the finder will call. The finder and the pre-scan should take the rule steps they depend on from the caller, so production code and tests each supply their own explicitly, with no shared state.

Right now `FindGermanClause` and `PreScanGermanClause` go through `ClauseVerbGroupResolver` and `ClauseAuxVerbFinder`. These are globals initialised to `ResolveGermanVerbGroup` and to a `LinkedAuxVerb` shim. The shim sets `notFound = 1` and forwards only if the weakly declared `FindAuxVerb` got linked. The clause-finder and pre-scan fixtures save both pointers, overwrite them with `RecordVerbGroup`/`RecordAux` or `CountVerbGroup`/`CountAux`, and restore them in TearDown. The word rules use a similar indirection, `GermanHooks`, with null checks on `hasWerdenReading` and `findAuxVerb`. So the hidden dependency goes beyond the clause code.

I will have both entry points take a `const GermanRuleSteps&`. `ClauseFinder` gets it in its constructor. The pointer typedefs, the globals, the weak declaration and the shim all go away, and the header includes `german_rule_steps.h`. I prefer an interface passed by reference over keeping function pointers as parameters. It bundles resolution, auxiliary search and `HasWerdenReading` in one object. A "no auxiliary linked" case can be expressed by the object itself, through `FindsAuxiliaries`, instead of a weak symbol. The word rules already move the same way: `FindGoverningVerb` and `FindAuxiliary` take the steps and drop the `german_rule_hooks.h` include.

Every caller of the two entry points and of `ClauseFinder` now has to pass a steps object. I still need to check which production implementation they will hand over. The weak-symbol fallback set `notFound` to 1 before anything else. Whatever default implementation exists should keep that outcome when no auxiliary finder is available, and that needs a check. The tests become simple. Each defines a small subclass (`RecordingSteps`, `CountingSteps`) whose overrides forward to the existing recorder and counter functions, and a const instance is passed to `FindGermanClause` or `PreScanGermanClause`. SetUp then only clears `g_calls`, and the save/restore members go away. The tests should still pin the exact recorded call sequence for the finder. For the pre-scan, they should still pin that `g_resolved` stays zero, so the pre-scan never resolves a verb group.